When no filter is active, the table still keeps a full index vector listing every row, even though the list just counts up from zero. This costs memory and time on large datasets. When every row is visible, the table should skip that per-row bookkeeping, and navigation and editing should behave exactly as they do today.

Right now m_view always holds the indices of the visible rows. With no filter that means a vector that simply counts 0..n-1. Edit() checks m_view.empty() to reject an empty dataset. storePostedRow() appends the new row index to m_view and sets m_pos from m_view.size(). I want an "all rows visible" mode where m_view stays empty and the visible count comes straight from m_rows.rowCount(). A small viewSize() helper is better than building the identity vector lazily, because every caller then asks one question and the unfiltered case never allocates.

Two places change here. Edit() must go through viewSize(), or an unfiltered table with rows would look empty and throw. Appending a posted row should push to m_view only when filtering, and m_pos still has to land on the last visible row. Replacing an existing row is unchanged. Other places still need a look: anything that indexes m_view directly should probably map the position to itself in all-rows mode. Tests should cover Edit on a non-empty unfiltered table, and insert-then-post in both modes, checking the cursor position and row count.